Three statements in the fluid solver source are wrapped differently from how the project's formatter lays them out: the parameter list of diffusePair, the divergence expression in project, and the bilinear interpolation assignment in advect. Running the formatter over the file rewraps them, so every formatting pass or check reports a spurious difference and buries real edits in noise. The file should match the formatter's output exactly, with no change in behaviour. Then formatting checks pass cleanly and later reviews show only meaningful changes.

The three spots are purely layout. diffusePair splits its parameters so that viscosity sits alone on the last line with dt. The formatter packs viscosity onto the line with vSource and leaves dt alone. In project, the assignment to d[g.at(i, j)] breaks after "-0.5 * h *" and then splits the four-term sum of x and y differences across two lines. The formatter wants a break after the equals sign, the scale factor on its own line, and the whole sum on one line. In advect, the interpolation into target[g.at(i, j)] breaks after the equals sign. The formatter keeps the first s0 term on the assignment line and lines the s1 term up under it.

I am not hand-tuning these. I am matching what the formatter emits, so I let it rewrite the file rather than pick line breaks myself. Otherwise the next automated pass would just undo whatever I chose. The configured column limit probably drives all three choices. Each new line has to stay within that limit, which the formatter handles for me.

Nothing semantic may move. The operands, their order, and the parenthesisation in all three expressions must stay identical, including the -0.5 * h factor and the s0/s1 and t0/t1 weights. That way the compiled arithmetic, and hence the floating-point results, do not change. Other files in the project may need the same treatment, and that is worth a look. For testing, no new behaviour needs pinning. Existing solver tests should still pass unchanged, and a formatter check on this file should report no differences.